Dropping files on the main window is wired to a long list of separate pieces: the display, the menu's lock, the clock, the keyword store, settings, the shell and the interaction. The lock belongs to the launcher's state, not to the menu, so the drop handling is coupled to the wrong place. It also makes drop behaviour hard to set up in isolation. Drop handling should work against the launcher's own state and services. It should behave exactly as before, including the copy-failure message. Picking the local files out of a drop's addresses should be reusable in one place.

FileDrop today takes a Parts bundle of seven references. It asks MainMenu whether the window is locked and tells it to release the lock. It reads the entry through KeywordStore and opens through Shell. It reports a failed copy with an inline Japanese string built from the target and the failed names. Afterwards it clears EntryDisplay and, if Settings says so, shows the time on IdleClock. The lock question and its release are launcher behaviour that happens to sit on the menu. MainWindow is being slimmed down, and a Launcher object now holds references to the display, the clock, the store, settings and the AppContext. So FileDrop should hold a single Launcher reference and reach everything through it.

I'll take the shell and interaction from Launcher's context() rather than adding forwarding accessors. I'll use locked() and releaseLock() on Launcher, which probably still need checking on its interface. The copy-failure text moves to MainWindowMessages::cannotCopy so that the window's wording lives in one place. I need to confirm that it produces the same message as the old inline string. Drop has always received whole local paths, and the URL filtering probably lives in MainWindow's drop event. A static FileDrop::localPaths that keeps only isLocalFile URLs, in their order, lets MainWindow and tests share that filtering. I keep it static because it needs no launcher.

The behaviour must not move. An empty list answers nullopt. Being locked with an empty typed line still counts as not on an entry and yields a proposal for the first path. A file target gets only the first path as one parameter, even if the path has blanks. A folder target copies all paths and reports any that fail. The display is cleared and the lock is released on both the file and the folder branch, and also when the target is neither.

Beyond this file, the header swaps Parts for Launcher, and MainWindow constructs FileDrop with its Launcher. Tests should pin down several things. localPaths should drop non-local URLs and keep order. The unlocked case and the locked-but-empty case should both propose the first path. The locked case should open the file with the first path only. The folder case should report failed copies through the new message. After a handled drop, the lock should be released and the clock shown only when showTime is set.